Names loaded from the system save file can contain bytes that name entry could never have produced: half-width letters, half-width katakana, a lead byte with no trail, or a stray trail byte. Name entry edits whole two-byte characters only, so editing such a name splits it into broken characters. When a name is loaded, it should keep only what could have been typed. That means cutting it before the first byte that is not a lead byte, or before a lead byte that has no trail. The rest of the field must be left empty.

Today `LoadSystemFile` protects the two name fields in only one way: it forces the last byte of each to NUL. The names are outside the checksum, and without that NUL a name would run into the flags. Anything else in the field is accepted as is. A hand-edited or damaged file can therefore leave half-width or split characters there, and name entry steps in two-byte units. The first edit on such a name desynchronises it and produces garbage.

I want to normalise right after loading, in the same place that terminates the names now. The fix is a small helper in the save data source, which I'll call `CutToTypableName`. It first terminates the field at `kNameSize - 1` as before. Then it walks the field in steps of two. At the first byte that is not a lead byte, or a lead byte whose next byte is NUL, it zeroes from there to the end of the field. I'd rather do this at load than teach name entry to cope with mixed widths. Name entry only ever needs to see names it could have typed, and a cut is predictable. The lead-byte test probably already exists in the name code header, so I should reuse it rather than write another Shift-JIS table. I zero the whole tail instead of writing one NUL, so that no stale bytes are left behind the cut.

This breaks an existing test. `NamesFlagsAndTheLastSlotStayWithinTheirFields` fills the names with 'F' and 'G', which would now load as empty strings. I'll rebuild it from a kanji: seven copies make fourteen bytes. The family name takes the first 13 bytes, so it ends on a lone lead byte in the last slot. The given name takes the full 28 bytes. Both should load as the first 12 bytes, six whole characters. The first case shows the terminator winning over a lead byte at index 12. The flags after the names must still be untouched.

A new table test should pin down each case. Whole characters load unchanged, and so does a full six-character name. A name starting with half-width letters loads as empty. Half-width text inside a name cuts before it, and the same goes for half-width katakana. A trailing lead byte with no trail is dropped. A name beginning with a trail-range byte loads as empty. For the family name I'll compare all 13 bytes, so the test proves the tail is zeroed and not merely terminated.